When the modem simulator is given a flash file it cannot write, it should end with exit status 2, the system-error status, whatever the run's outcome was. A verdict is meaningless when nobody can read the flash back afterwards.

Exit status 2 means a system error, distinct from the run's own verdict. A flash file that cannot be written probably does not reach that status today. The write failure is likely swallowed or logged, and the process still exits with whatever the run decided. That lets a caller trust a result whose flash image does not exist. I want a failed flash write to override any verdict and force 2. Because the rule is "whatever the run was", the check belongs where the flash is finally written, not in one branch of the verdict logic.

The test should start the simulator with a short --timeout of 0.2 and a flash path inside a folder that does not exist. A missing directory fails even for root, unlike a permission-based path. The test should still expect a /dev/ slave path, so the pty is set up as usual, and then expect exit status 2 within 30 seconds.